The evaluation context keeps everything in one store keyed by plain strings: currency rates, the variable table, the evaluation level, the current date-time and the time zone. The names collide. A currency whose code happens to be "vars", "eval_level", "datetime" or "timezone" is refused, and a plain value stored under "vars" hides every variable. Converters also receive the whole context when they only need rates and a zone. Each kind of state should live apart, so that any currency code or variable name is just that and cannot disturb anything else.

Today an `EvalContext` is built from the pipeline plus a `Store`, either by value or as a pointer to a store that several contexts share. The store maps string keys to entries. Rates sit under their currency codes ("USD", "EUR"). Variables live in a table under the key "vars". The date-time and the zone are read through `datetime()` and `timezone()`, which look up keys of the same names. `get` and `set` reach any key. That is why setting "vars" to a plain number makes every variable vanish, and why `apply_rates` has to skip codes like "eval_level" or "timezone" so that loading rates cannot corrupt the running computation.

The root problem is a single untyped namespace shared by unrelated things. Filtering reserved names is the fix the code already leans on, but it is fragile. Every new piece of context state adds another forbidden currency code, and nothing stops the next `set` call from trampling state. I would rather give the context typed members: rates held in a table of their own, which may be absent, plus a clock, a zone, the eval level and the variables. Each gets its own accessors, and there is no generic string-keyed `get` or `set`. Once nothing shares a key space, a currency named "vars" is an ordinary currency and a variable named "timezone" is an ordinary variable.

Converters and `date_op` currently take the whole `EvalContext` even though they only read rates and the source zone. I will hand them a small conversion environment built by the context, holding a pointer to the rate table and an optional zone. The unit and currency code then no longer depends on the pipeline. The rate converter tests can build a table directly without making a `ListEvaluator` at all.

The constructor drops its store argument, so every `EvalContext ctx(pipeline, {})` and `ctx{none, {}}` in the tests becomes a one-argument construction. The timezone tests currently write "timezone" into the store. They will instead set the zone through a typed setter that accepts an optional, so "no zone" stays expressible. They will also pass the context's conversion environment to `convert`. The currency tests switch from the store to the rate table. Their "reserved codes are not currencies" case flips: those codes must now be stored and get units like any other. The currency side probably also needs a notion of a known but unpriced code, which the rate table should carry. Other callers of the old store API across the project still need a look.

The test that exercised many variables alongside a shared store loses its premise, because contexts no longer share a store by pointer. The part about a plain value at "vars" hiding variables describes exactly the behaviour I am removing. I will replace it and the old store-operations test with one test of the typed members.

That test should pin down several things. A fresh context has no rates (a null pointer), no clock and no zone, and its conversion environment carries no zone. Setting and reading a variable still works, and `var_names` lists it. Setting variables named "vars", "eval_level", "datetime" and "timezone" leaves an earlier variable readable, keeps `eval_level()` at 0 and leaves the clock unset. Setting a zone such as "Asia/Tokyo" shows up in the conversion environment. The existing checks that the eval level returns to 0 after nested runs and after hitting the depth limit should keep passing unchanged.